The tests for the fake dialog and sheet have become long and repetitive, like the rest of the dialog-test suite. Two tests cover one rule from both sides: that only an edit's SetText notifies, and that its notification arrives before the call returns. Another test starts the whole shell just to open the editor's five pages. That drags application headers into a support-level test file and repeats what the page tests probably cover already. I want this file shorter and kept to the fakes' own behaviour, with nothing lost about how program calls notify.

Right now the file has one test, AnEditsSetTextNotifiesBeforeItReturnsAndAWriteBackSettles, and a second, ProgramCallsOtherThanAnEditsTextRaiseNothing. Each builds its own Recorder and FakeDialog on TestDialog(). The first sets CorrectNumber as the reaction, writes "007" into kNumberEdit, and expects "7" plus exactly two "10:Changed" entries. It then installs a handler that appends "x" on every Changed and expects the "nest deeper than 50" failure. The second drives the label, combo and LimitText on kTextEdit and expects an empty log. These are two halves of one rule, so I want a single test that states it once: OnlyAnEditsSetTextNotifiesBeforeItReturnsAndAWriteBackSettles.

The merge order matters. The quiet calls come first, while the handler has no reaction, and that half ends on the combo check just after EXPECT_TRUE(handler.log.empty()). After that I set react to CorrectNumber on the same handler and dialog. The exact two-entry log check still holds because the log is known to be empty at that point. The empty-log assertion also backs the exact-match comparison that follows it, so the combined test is stricter than the two apart.

There is one edge I have to check. The quiet half calls LimitText(kTextEdit, 3), and the runaway case then calls SetText on kTextEdit on the same dialog. If the fake applied that limit to program text, the appended "x" might stop the nesting before depth 50, or change how it fails. I expect the limit to hold back only the user's typing, as a real edit control does. I still need to look at how FakeDialog handles it before I trust the expected failure text. The combo check, that a drop-down list's text is its selection, stays where it is.

The FakeShellHost test builds a TempDir, a CompiledStringTable and a Shell. It opens IDM_EDIT, shows every page, presses Ok, and expects five pages shown and the document modified. It is the only reason this file includes app/app_ids.h and app/shell.h, and those lines go with it. The page tests are being moved onto a shared sheet fixture that opens the editor session and turns to a page. That probably means each page is already run on the program's templates there. I should confirm that some test still opens every page and applies them together, and that the document is marked modified. If nothing does, that check belongs in an editor-level test, not here. I also need to make sure TempDir and FakeShellHost are still used elsewhere, or nothing else breaks when this test goes.

The merged test should pin down the order of events. Program calls other than an edit's SetText log nothing. An edit's SetText notifies before it returns. A handler's write-back notifies once more and then settles. A handler that keeps rewriting is reported as a nonfatal failure rather than recursing forever.